Archives written by ZipBytes compress every entry, including an OpenDocument "mimetype" entry. Readers that detect an OpenDocument file from its first bytes then fail to recognise it. That entry should be stored uncompressed so the produced documents are identified correctly.

Today ZipBytes loops over the parts, wraps each content in a zip_source_buffer and adds it with zip_file_add using ZIP_FL_OVERWRITE. It only checks whether the source or the add failed. Each entry keeps the archive's default compression, so "mimetype" is probably deflated. An OpenDocument reader that sniffs the leading bytes for the mime string then sees compressed data. To fix this I need the entry's index, so I keep the value zip_file_add returns instead of collapsing it into a boolean. A missing source maps to -1, which keeps the single error path through zip_strerror.

With that index, zip_set_file_compression can mark only the entry named "mimetype" as ZIP_CM_STORE. That works better than lowering compression for the whole archive, which would bloat the other parts. Whether the entry also has to come first in the archive depends on the order of parts. That still needs a look. A test should build an archive with a "mimetype" part, reopen it, and check that this entry is stored while the others stay compressed.